In the extra-effort encoder, the model gets to re-choose its residuals only once, from the literal/match split found by the first pass. That split is still rough then. Later passes settle the parse further, so the residuals can end up fitted to a stale literal mask. I want the model to revise its residuals again once the parse has settled, for better compression.

Right now `WriteImageDataExtra` calls `revise` only when `pass == 0`. It builds a literal mask of `streams.length` ones and zeroes every byte covered by a match. Passing that mask to `revise` lets the model rewrite its residual buffer in place, and the filter bytes in the sample buffer where needed. The first pass's parse is not final, though. By the third pass the matches are more stable, so a second revision made from that mask should fit better. I'll widen the condition to `revise && (pass == 0 || pass == 2)`. I'm not making revision run on every pass: each revision changes the data that later passes parse, so the parse would probably never settle and the iterate logic's `sinceBest` check would keep getting reset.

The early-exit check comes before the revision. So when `passes` allows only a few passes, or iteration stops early, the third-pass revision never happens, and that case is fine. I also need to check that whatever the encoder does with the returned `changed` handles a second call. The header comments must now say that revision happens after the first and the third pass.

A test should show that `revise` is called twice when enough passes run, and the output should still decode to the original data.